Once the audio stream has failed, a best guess (`Anticipate`) should do nothing at all, even after enough time has passed that a quiet retry would be due. Only an explicit start, or notes that keep playing, should lead to another try. Otherwise guesses keep the device busy after a known failure.

`Request` stamps `lastRequest_` with the current time for every asker before looking at the state. It returns early only when the stream is `Open`. So in the `Failed` state a guess still counts as recent demand. That probably keeps the quiet retry logic alive, and the stream may reopen the device without any start from the user. The fix is to leave `Request` at once, under the lock, when the state is `Failed` and the asker is `Asker::Guess`. This has to come before `lastRequest_` is touched. A check further down, next to the `start` flag, would come too late, because the guess would already have refreshed the timestamp. A start in the failed state still goes through as before, probes the device and reports the result.

The test needs a stronger check. It should wait 250ms, long enough for a retry to be due, then guess, wait 50ms, and assert that `device_.opens` is 2 and that there is still exactly one report. Counting opens rather than probes is what catches a quiet reopen.